Several drawing tools on the tool panel do nothing when used. CAD Arc, CAD Arc By Points, Tangent Perpendicular Line, Fillet, Chamfer, Extend and Trim are registered with no routines, so their clicks and drags reach nothing. They should behave like the line, rectangle, ellipse and three-point circle tools.

A drag should draw the arc, with Option switching between the two arc kinds. A click without a drag should open the arc's values dialog. Fillet, chamfer and extend should act on the second click. Trim should cut on each click and at each step of a drag, and its options dialog should be reachable.

In the tool table, each row pairs a tool handle with its name, string index, group, family, flags and a pointer to a ToolRoutines record. The line, rectangle, ellipse and three-point circle rows already point to records that name their drag or mouse-up routines. The arc, arc-by-points, tangent/perpendicular line, fillet, chamfer, extend and trim rows still pass nullptr, so the core has nothing to call for them. The fix is to give each of these rows its own routines record in the same style as the existing ones. Offset, Proportion and Path Divider keep nullptr for now, since I am not wiring them in this step.

The two arc tools share doCADArcTool, which takes a kind. The plain arc drags with kind 1 and the by-points arc with kind 2, and OptionHeld swaps them, so Option gives the other construction without changing tools. Each tool's mouseUp is its own dialog, doArcByRadiusDialog or doArcByPointsDialog, so a second click without a drag asks for values. The drag entries need an argument, so I write them as captureless lambdas turned into function pointers with unary plus. The table already uses that form for its handle accessors. OptionHeld probably comes from the draw-tool support header, which I need to include along with the arc, corner, extend, tangent/perpendicular and trim headers.

The tangent/perpendicular line needs all three phases. TanPerpLineMouseDown and TanPerpLineMouseUp go in directly. The drag calls doTanPerpLineTool with zeroed arguments, which I take to be the interactive case. Its row keeps kToolKeepsFirstClick. Fillet and chamfer are one routine, doCADCornerTool, with kFilletMode or kChamferMode. Extend uses doCADExtendTool. All three act only on mouseUp, so the second click completes the operation. Trim uses doSingleClickTrimTool for both drag and mouseUp, so a click trims once and each drag step trims again. Its editOptions is doTrimPrefsDialog, so the options dialog opens from the tool.

The edge cases depend mostly on how the core treats these families, and the event tests already cover that. Trim cuts during a drag should pile up without undoing the previous one. Corner tools should keep their clicks when the routine fails. A click-only use of the arc tool should refuse a drag before there is a second point. Those rules live in the core and stay as they are. What I add is the real routine behind each phase.

The event tests define test tools with the same families and used to select them by short names such as "Trim", "Fillet" and "CAD Arc". With the real Plotwise tools now live, those short names could probably resolve to the real tools, so the tests need the full "Test …" names. The test rows also used string indices 44, 50 and 53, the same as the real arc, fillet and trim rows. I set them to 0 so the test tools do not share titles and tips with real tools. That is the most likely reason for the change, but the string-loading path still needs a look.

The new tests should exercise the real tools. For Trim, in delete mode with trimToolDeletes set, a click between two crossings should remove the middle piece and leave the first part on the path's own layer. A click past the last crossing should remove the end. Locked, hidden, grid-layer and dimension art should never act as cutters. In anchor mode, anchors should land at each crossing. For the arcs, a test should pin down that Option swaps the kind and that a click with no drag reaches the dialog. For fillet, chamfer and extend, a test should check that the work happens on the second mouse up.